Two render test files each carry their own copy of the math that maps eye-space coordinates to pixel positions under the camera's default projection. The duplicates can drift apart silently. The tests should share one definition so that a change to the projection formula is made in a single place.

Right now `Screen(x, depth, size)` is written out in full in this test and in at least one other render test. It takes the larger of `cW` and `cH`. From that it derives a near-plane distance as 50.0 * 2 * 96 / (25.4 * maxDim) and a half-extent as size / (2 * maxDim). It then returns (zNear / half * x / depth + 1) / 2 * size. The copies are identical today. Nothing forces them to stay that way, and a fix to one would likely miss the other.

I plan to move the formula into a shared helper under tests/render. `cW` and `cH` become explicit parameters, because each test defines its own constants. I will keep `Screen` as a thin wrapper so that its call sites stay unchanged. Both files need the new include. Any other test with the same copy should probably be checked too. The expected pixel values must come out exactly as before, so the existing pixel assertions are enough to pin this down.